The element-type rules are scattered across the restore code. Several routines repeat the "type 0 to 2 is an image" check by hand. The per-type byte sizes live in two separate tables that disagree: one gives type 7 four bytes, the other treats anything past 6 as unholdable. The full-scale value used for band means is private to one file. Because of this, a change to the set of types has to be made in many places, and mistakes slip in unnoticed. I want one authoritative definition of which types are image types and how large each element is. Every routine, including the mask-ROI and rectangle-copy helpers, should answer consistently.

In this file an anonymous `smallType` accepts types 0 through 2. `QZ_ElementSize` holds an eight-entry table, {1, 2, 2, 4, 8, 16, 32, 4}, and returns -1 outside 0..7. `QZ_CopyRect` uses that -1 to reject a bad type. `QZ_GetMaskRoi` and `QZ_PutMaskRoi` gate on `smallType`, and `QZ_PutMaskRoi` then takes the size from `QZ_ElementSize`. Elsewhere, the restore entry points repeat `type >= 0 && type <= 2` inline. The parameter-file code carries its own `elementSize`, which returns 0 for anything past 6. So "how big is a type 7 element" already has two answers.

I could keep `QZ_ElementSize` as the canonical one and point the other callers at it. But its -1 sentinel clashes with the 0-means-invalid convention the other table uses, and it does not answer the image-type question at all. I would rather put both questions, plus the mean full scale, in one shared `ElementTypes.h` under `vrk::qz`. Each file then includes it. Here that means deleting `smallType` and `QZ_ElementSize` and calling `vrk::qz::isImageType` and `vrk::qz::elementSize`.

The sentinel change is the edge I must get right. `QZ_CopyRect` has to test `e == 0` instead of `e < 0`, and every other former user of -1 needs the same flip. The restore-DB caller currently maps a non-image type to -1 and should map it to 0. Type 7 needs a deliberate decision in the shared header, because the two old tables differ on it. `QZ_CopyRect` may now accept or reject it differently, and I need to check that against its callers. `QZ_ElementSize` is probably declared in a shared header too. That declaration and any remaining external callers need a look before removing it. The multiband code's `fullScale` moves into the same header.

Tests should pin a few behaviours. Sizes for types 0, 1 and 2 stay 1, 2 and 2 in `QZ_PutMaskRoi` and `QZ_CopyRect`. Negative types and types above the valid range return `kInvalidImageFormat` from `QZ_CopyRect`, `QZ_GetMaskRoi` and `QZ_PutMaskRoi`. Type 3 is still refused by the mask routines. The band mean divides by 255, 65535 or 32768 exactly as before. Whatever behaviour is chosen for type 7 should also get a test.